The batch `carry` command always plans against plain regions, so on cels whose line art leaves small openings, neighbouring areas merge and get one colour. Users want `carry --gap N` from the command line to split regions the way the gap-closing fill does at that size. Values out of range should be rejected with a clear message.

Today the option table for "carry" accepts only -j, --from, --in-place and --json, so an unknown --gap is refused. CheckCommandOptions validates -j with ParseInt against 0..1024 and reports a problem string. The planning side now takes a gap: PlanCarry has a gap argument, and SRegionLabels::Build takes a closeGap of 1..LargestFillGap, where 0 means none. So on the command-line side I need to register --gap for carry and validate it the same way as -j. The range is 0 through LargestFillGap, from SGapSplit.h, and I include that header rather than copying the number. The message then names the real limit via std::to_string.

Zero should mean "no gap closing" so the default behaviour stays the same. Out-of-range values, negative or non-numeric, must fail in the option check with "--gap takes 0 (none) to N" before any work starts. Passing the parsed value through to PlanCarry happens in the carry command's code, which still needs a look. Tests should cover several cases. --gap is accepted for carry and rejected for other commands. 0 and LargestFillGap pass, while LargestFillGap+1 and -1 fail with that message. A carry run with a gap splits a region that has a narrow opening.